Images exported from the application sometimes differ from what the command-line tool renders for the same input. Transformed pictures come out a level or two off at a few pixels. Exports from the GUI should match the command-line output pixel for pixel, so results are reproducible.

Today runExport hands the work to QtConcurrent::run with no pool argument, so the export runs on the application's global QThreadPool. The comment I'm writing records the cause. The raster engine offloads some of its own drawing work to the global pool unless it is already running on it. When the export runs inside that pool, the engine takes a different path from the command-line tool, which draws on its main thread. With transformed pictures, that path produces slightly different pixel values.

The fix is to give exports a pool of their own: a function-local static QThreadPool, passed as the first argument to QtConcurrent::run. The worker is then not in the global pool, and the engine behaves as it does on the main thread. I'd rather do this than drive the engine's threading some other way, because the change stays local. The progress polling and the future watcher stay as they are. The static pool is destroyed at program exit, which is probably fine since exports are waited on. A test should render a transformed picture through runExport and compare it byte for byte with the main-thread render.